The test helpers that wait for events reported from other threads each repeat the same polling loop: up to 600 tries, each a real 100 ms wait on the process handle, because the fixture's clock makes Sleep return at once. A power-events test writes the loop out once more. The bounded real wait should exist in one place, so every test waits the same way and the reason it must be a real wait is written down once.

Right now `textsOnceThereAre` loops until the recorder holds at least `count` texts, and `textsOnceOneIs` loops until a given text appears. Each has its own copy of the wait. Both cap at 600 tries and wait 100 ms on `GetCurrentProcess()`, which is only signalled when the process ends, so that works as a real sleep even under the fixture's fake clock. The power-events test that checks a shutdown cancels the start request repeats the same loop a third time, waiting for `serviceStopped(context_)`. I'll pull the loop into a template that takes any condition, waits until it holds or a minute passes, and returns. The comment about the real wait moves onto it, where it is said once.

A template on the callable is simpler here than `std::function`, and it lets capturing lambdas work directly. The condition is checked before each wait, so a condition that already holds returns without waiting. That matches how `textsOnceThereAre` behaves now, and it means `textsOnceOneIs` checks exactly as often as it does now. Both helpers still read the texts again after waiting, so the results they return don't change. When the time runs out, the helper just returns and the test's own expectations fail, as before. In the power-events test the loop becomes a call to the new helper. That file probably includes this header already, but I should check.